The chip model keeps the same knowledge in several places. It checks whether a device index is in the catalogue with its own copy of the bounds test. It maps an area number to its word store in two separate switches, one to reach a word and one to count the words. It spells out what an erased chip holds separately from the code that erases a chip. These copies can drift apart. I want each of these facts stated once. Creating, reading and counting chip words must behave exactly as they do today, including for bad indices and unknown areas.

Right now `MakeChip` tests `deviceIndex` against 0 and `kDeviceCount` itself, then indexes `Catalogue` directly. The catalogue code is gaining a lookup that returns a row pointer, or null when the index is out of range, and the writer and checksum code are moving to it. I'll use the same lookup here, so an unknown device and `ChipContent::Empty` share one early return that leaves `Present` false. The rest of `MakeChip` then reads the row through that pointer.

The area mapping is the larger duplication. `WordAt` switches over `kProgramArea`, `kOptionArea`, `kOption2Area` and `kIdArea` to get a pointer. `AreaWords` switches over the same four to get a size. I'll put one templated helper in the anonymous namespace that returns a `std::span` of the area's words, and an empty span for any other area. I'll take the element type from `chip.Program[0]` with the reference stripped, so a const chip gives a span of const words and a mutable chip a mutable one. That lets one helper serve both `ReadAreaWord` and the writing side, the same way `WordAt` already does. `WordAt` then bounds-checks against `std::ssize` of the span and returns `nullptr` for a negative or too-large index. `AreaWords` becomes the span's size. An unknown area gives an empty span, so `AreaWords` still returns 0 and `WordAt` still returns null, as before. The span has to build from both the vector in `Program` and the fixed arrays in `Option`, `Option2` and `Id`. That works if all four hold the same word type, and I'll confirm that in the header.

The erased state is the third duplication. `MakeChip` currently fills `Program` with `WordMask`, fills the option and ID arrays with `kFullWordMask`, and fills `Eeprom` with `kErasedEeprom`. That is what erasing means, and `EraseChip` should already own that rule. So `MakeChip` will only size `Program` and `Eeprom` from the row and then call `EraseChip`. Before I rely on that, I need to check two things. `EraseChip` must set exactly those values. It must also use `chip.WordMask` for the program area, which means `WordMask` has to be set before the call, and it is. If `EraseChip` also touched flags like `Protected`, that would be harmless here because the protected content sets it afterwards. Still, I should look.

Nothing else in this file should change behaviour. `SampleWord` still fills the program for programmed and protected content. The new headers are only for `std::span` and `std::remove_reference_t`.

Tests should pin down several things. Out-of-range indices, a negative index, and `Empty` content must each give a chip that is not present. A blank chip must hold `WordMask` in every program word, `kFullWordMask` in the option, option 2 and ID words, and `kErasedEeprom` in every EEPROM byte, with sizes taken from the catalogue row. `AreaWords` must be right for each of the four areas and return 0 for an unknown one. `ReadAreaWord` must behave as before for index -1, for an index equal to the area size, and for an unknown area. A write through the mutable path must land in the right area.